The packed-pixel lane helpers (load, store, and splitting a pixel into blue/red and green/alpha halves) are copied privately into both the image effects code and the layer filters. Keep one shared definition so the two cannot drift apart.

Right now ImageEffects keeps its own anonymous-namespace copies of kLanes (0x00FF00FF), memcpy-based Load and Store for Pixel32, and BlueRed/GreenAlpha, which mask the word or shift it by 8 and then mask it. LayerFilters has the same helpers, differing only in comments. Both files process pixels two channels per 32-bit word, so the helpers are really part of one shared convention. I'm moving them into a small header, imaging/PixelLanes.h, under a pixel_lanes namespace. Each .cpp then includes it and adds a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. I prefer this to putting the helpers in Rounding.h or in a public imaging header, because they are internal details of the lane arithmetic.

The new header has to define everything inline or constexpr, since two translation units include it. The header needs cstdint and cstring for memcpy, plus Pixel32's declaration. These helpers should not clash with any other Load or Store names in either file, and that still needs a check. Behaviour should not change, so the existing filter and effect tests, perhaps with one small test of the lane helpers, should show identical output.